Lists saved as UTF-16 by some Windows editors, with a byte-order mark, currently open as garbage. Whether the mark is FF FE (little-endian) or FE FF (big-endian), such files should load with their real text and without the byte-order mark showing up.

Right now dekodieren recognises only two cases. Bytes that start with a UTF-8 byte-order mark, or that are valid UTF-8 and hold non-ASCII characters, are read as UTF-8; everything else falls to Windows-1252. A UTF-16 file is not valid UTF-8, so it lands in Windows-1252, and every ASCII letter comes out followed or preceded by a NUL. Those NULs then read as blanks, so the text shows up spaced out. The clean fix is to check first for FF FE or FE FF and decode as UTF-16 in the matching byte order. I only trust the byte-order mark and don't guess from NUL patterns, because a guess could misread a Windows-1252 file.

The byte-order mark has to be dropped from the text. The existing rule that turns a NUL into a blank now applies to decoded characters, not raw bytes, and the doc comment should say so. Edge cases are an odd trailing byte and a file that is only the mark. Tests should cover both byte orders, a missing byte-order mark in the result, an embedded NUL character, and unchanged UTF-8 and Windows-1252 behaviour.